When a world is saved while a treasure-map quest is running and then loaded again, the map's chest comes back twice. The save writes it as a loose entity, and the quest buries a fresh one when it is read. The loaded world should hold exactly one chest, owned by the quest and still notifying it when opened. Loading should also raise no world-save warnings.

Today `WorldSaveWriter::WriteEntities` collects the entities that are written with their quest, so the loose-entity pass skips them. It only does this for a running, non-failed `QuestType::Recruit` target. A `QuestType::TreasureMap` quest's `treasureChest` is not in that list, so it falls through to the general entity loop and is written on its own. On load the quest buries its chest again, which leaves a stray copy beside the quest's one. I will add the treasure chest to the same `written` list, guarded on `treasureChest.Get()` being set.

I am not adding a `failed` check, as the recruit case has. If I read it right, the quest re-creates the chest whenever it is read back. Whether a failed map quest still reburies its chest probably needs a look.

For the test, I start the shipped "QuestTreasureMap" definition with a few retries, since a start can fail on placement. I then save, remake the game and load. The test should pin down four things:
- the record names match what they were before the save;
- a TreasureMap quest is present;
- its `treasureChest` resolves to a `Chest` whose `questNotify` is still set;
- no "World save" debug lines appear.